DICOM tag numbers are written out separately in many places. Some files define their own local constants, such as a private TransferSyntaxUID of 0x00020010 in the file reading and writing DICOM files, and a handful in the DICOMDIR reader. Benchmarks and other code pass raw hex literals to dataset calls. The same tag ends up defined several times under different names, and a literal like 0x00280102 says nothing to a reader. Every standard tag should have one shared, well-named definition, and the code should use it everywhere. That makes the code easier to read and removes the risk of copies drifting apart.

In this file, an anonymous-namespace constant TagTransferSyntaxUID equal to 0x00020010u is used in three places. ReadImpl uses it to look up the meta dataset's transfer syntax when codeSyntax is SYNTAX_UNDEF. Write uses it with findElement to fetch the UID, throwing if the element is missing or empty. Write also uses it with UpdateValueAsString to store the chosen UID back before serializing the meta group. The DICOMDIR reader keeps its own copy of the same constant next to others like TagItem and TagFileSetID. Benchmarks spell out literals such as 0x7FE00010 directly. The duplication is the problem: nothing ties these copies together.

I'm moving to a single shared tag header and referring to tag::TransferSyntaxUID. I'm not hoisting each local constant into some nearby common header. Names that follow the standard's keywords, like tag::OffsetOfTheNextDirectoryRecord, make a call site self-describing and give one place to check a value. I drop the local constant and include the header. The two string_view constants for the deflated UID and the standard syntax root stay here. They are UIDs, not tags, and they probably belong in a different vocabulary. Private tags such as 0x00091010 in the benchmarks have no standard name, so those literals should stay as they are.

Behaviour must not change. The header's TransferSyntaxUID has to be exactly 0x00020010 and of a type that findElementFast, findElement and UpdateValueAsString accept as before, presumably uint32_t. The error messages still quote (0002,0010) literally, which stays correct. A test should pin the tag header's values against the standard numbers, at least the ones replacing removed constants. A read/write round trip should still recover the transfer syntax from the meta group. Writing with SYNTAX_UNDEF and no 0002,0010 element should still throw.